Most functions in the library's public header have no comment at all. A caller cannot tell whether a call talks to the card or only reads kept state, how long it can block, whether it retries while the card is busy, what set-up it needs, or which odd return codes it gives. Every function should carry a short note on its preconditions, the command it sends where that matters, its time limits, its busy handling and its special results. Without this, applications block in the wrong place or handle errors wrongly, and the notes must match what the library really does.

Today the header groups its declarations by topic, but only a few functions have any comment. KtInitialize has a note on blocking and callbacks, and so do KtSetLog, KtScanNetworks and KtSelectNetworkByCode. The USSD calls have a line each, and there is a note on memory ownership and text character sets at the top. Everything else is a bare prototype. Two calls that look alike can behave very differently: KtGetDeviceState only reads a kept value, while KtGetPinState can poll a starting SIM for up to 30 seconds. Nothing in the header tells the two apart, so the only way to know is to read the source.

Much of the behaviour is shared, and I want to state it once rather than on sixty prototypes. So the top of the file gets a common paragraph. Any function that talks to the card needs a card set up by KtInitDevice. On a card that cannot share its port, it also needs no data call under way. Failing either, it returns KtErrorNotInitialized, KtErrorDeviceNotAvailable, KtErrorDeviceNotReady or KtErrorPortBusy. A null output, or a text buffer under 2 bytes, is KtErrorInvalidArgument. I also define "busy retry" there: the whole call is repeated every second while the card answers KtErrorCardBusy, for up to 20 seconds, and then it fails with KtErrorBusyTimeout. Each function note can then just say "busy retry" and give its own timeout. Spelling the retry out on every function would bury the facts that differ from one call to the next.

For each function I note only what departs from that default or what a caller must plan around. That means the AT command where its answer is passed through or the card's wording matters, the time limits, and whether the interface lock or the card is touched at all. Several getters (device, SIM, connection, voice, registration, EDGE and HSDPA state, caller number) take no lock and send nothing, so I say so and name the notification that reports their changes. The signal and antenna getters are mixed cases: they serve kept reports and only ask the card when those are stale.

There are odd cases I must not smooth over. KtGetCardInfo returns a PwStatus, not a KtResult, and the caller sets the record's size first. KtIsCardFlag2Clear returns the flag itself, and it reads 1 without a card. KtGetModelName accepts a 1-byte buffer, unlike the common rule. KtSetBandStates stops at the first failure and leaves the bands it already changed as they are. KtIsRecentCardType gives the same answer as KtIsAntennaLevelSupported. The client value reads 3 until set, and again whenever a card is opened or released. The three KtExtOperation calls are reserved and return KtErrorNotSupported. I also tighten the existing USSD notes with their timeouts.

Every statement has to be checked against the implementation before it goes in: each timeout, retry count, command string and return code. A wrong comment in a public header is worse than none. No declarations change, so nothing else has to be rebuilt or adjusted. Any separate API documentation should probably be brought in line with these notes, and I still need to look at whether there is any.

Tests can then pin the documented contract rather than the wording. A text getter with a 1-byte buffer should return KtErrorInvalidArgument, while KtGetModelName should succeed and leave the buffer empty. KtGetCardInfo before KtInitialize should return PwErrorNotStarted. The KtExtOperation calls should return KtErrorNotSupported. KtGetClientValue should read 3 before any set. KtSetClientString with null should read back "". A client text longer than the buffer should come back cut to size - 1 bytes.